Restoring messages with a merge sends a progress update to the dialog for every merged item, even when the shown percentage has not changed. With many items this floods the GUI thread and slows the restore. Progress should update only when the displayed value actually changes.

In IOS6RestoreMessagesThread::merge, the loop over the sorted merge items calls reportProgress once per item with int((i + 1) / n * 99). Each call probably crosses to the GUI thread, so a large merge sends thousands of identical percentages, and handling them costs more than writing the item. I plan to keep the last reported value in a local int that starts at -1, so the first item always reports. I report only when the newly computed percent differs from it, and then update it. Throttling by time or by a fixed item stride would also work. Comparing the displayed value is simpler and never skips a visible change.

The cancellation check stays per item, so cancel response is unchanged. The final item still yields 99 and gets reported once. A test should check that reports are strictly increasing and that there are at most 100 of them, with the last one being 99.